The clip checker rejects AVI clips that carry sound. Every index entry is assumed to point at a "00dc" video frame, so any "01wb" sound chunk in the index gets reported as pointing at no frame. The checker should accept clips with sound. It should still confirm that each sound chunk is whole and lies inside the file, and still require that the first video frame decodes.

Right now `clip_problem` walks every idx1 entry and requires the chunk at movi plus the offset to carry the "00dc" fourcc, a size field equal to the entry's size, and to end within the buffer. It then checks that the chunk is a whole JPEG, and it decodes the frame only when `i == 0`. A clip with sound has "01wb" entries mixed in, so it fails the fourcc test. Even if it passed, a sound chunk at index 0 would leave the "first frame" decode aimed at audio.

I'll branch on the index entry's own fourcc. For "01wb" I'll apply the same three checks against "01wb", report "points at no sound" on failure, and `continue` past the JPEG checks. Because `i == 0` no longer means the first video frame, I'll track a `first_decoded` flag and decode the first frame that actually reaches the JPEG path. Tests should cover a clip with sound that passes, a truncated or mislabelled sound chunk reported by its entry number, and a clip whose index starts with a sound entry so the decode lands on the first real frame.